The test that checks GIF encoding on a worker thread writes the same bytes as on the calling thread only uses short images. Tall photos, which are read and surveyed in bands, are never compared. Cover that path too, so a worker-thread regression in banded reading gets caught.

Today the shape table in EncodingOnAWorkerThreadWritesTheSameGif has heights 1, 8, 9 and 40 with orientation 1, plus 13 with orientations 2 and 6. That covers the end of the 8-block ring and going past it, mirrored rows emitted one at a time, and turned images held as a whole frame. The tallest case is 40 rows. That is probably below the band size, since the comment I'm adding says a photo is read in bands of 66 rows. So no case makes the reader split the image into several bands, and none makes the survey happen on a worker.

I'll add a 200-row, orientation-1 shape. At 66 rows per band that means several bands, with the last one partial (66×3 is 198), so a short trailing band gets exercised. I'll also extend the comment to say why the shape is there. The existing loop over pages(shape.height) and the SCOPED_TRACE stay as they are. The test should pin down byte-identical output between threaded and inline encoding for this height.